The shared test helper that reads a file's content returns an optional that is empty when the file does not exist. Its plain name, readFile, hides that. Many assertions compare its result directly against expected text, and a reader cannot tell that a missing file just makes the comparison fail. I want the helper's name to say that it yields nothing for an absent file, with every test using the clearer name and behaving as it does today.

In this key-generation test the helper is used in three ways. Its result goes into a std::optional<std::string> that is checked with ASSERT_TRUE. It is compared with EXPECT_EQ against the expected saved-keys list. And it is dereferenced with ->substr to compare the kept key. The other test suites use it the same way: plain comparisons, .value(), and .value_or(""). The GUI tests call it fully qualified as cli::test::readFile. Nothing about the behaviour is wrong. The trouble is that the name reads like something that returns a string or fails loudly, when it really returns an optional that may be empty.

I'll rename it to readFileIfPresent rather than add a second, throwing variant. The call sites already handle the optional explicitly, so a second reading style would only split the tests. A rename keeps every comparison's meaning exactly as it is. The helper's declaration and definition in the shared test support probably live in one header and source file, and those still need the same rename. Every using-declaration has to change as well: test::readFile here, and the matching one in the text-command tests. The qualified calls in the GUI tests change too.

No call site changes its logic. ASSERT_TRUE, .value(), ->substr and .value_or("") all stay as they are. Nothing new needs pinning down in a test. The check is that every suite builds against the renamed helper and that the existing assertions still hold as before, with no leftover use of the old name anywhere.